When the optimize dialog is shrunk to its smallest size, some texts get cut off. Long combo choices such as the search and window-kind labels, as well as some form labels, do not fit. At the minimum size every label, check box and combo choice should still show in full, so users can always read what they are choosing. A test should guard this.

Today the dialog's combos use their default size-adjust policy, so their width need not cover the widest choice. The choices in kSearchLabels and kWindowLabels carry long parenthetical explanations, for example "全探索（すべての組み合わせ）". The walk-forward row label "期間の取り方" is also long. Together these push the minimum layout past what the combos and labels get, and the text is clipped. I don't want to raise a fixed minimum width. Instead I'll shorten the choices to "全探索", "進化的探索", "移動" and "開始日固定", and the row label to "取り方". The explanations move into tooltips on search_ and windowKind_, so nothing is lost. I'll also set AdjustToContents on objective_, scope_, watchlist_, search_ and windowKind_, so each combo's hint covers its widest choice.

The test opens the dialog, waits for it to be exposed, resizes it to minimumSizeHint, processes events and takes a screenshot. It then checks three things. Each visible non-wrapping QLabel's horizontalAdvance must fit its width. Each QCheckBox's sizeHint width must fit its width. Each QComboBox, switched to AdjustToContents, must have a hint no wider than its actual width. Word-wrapped labels are skipped, since they legitimately break lines.